When a picture is rewritten while its thumbnails are being made, the thumbnails can mix two versions of the file, and nothing notices. They get kept and shown anyway. Thumbnails should be tied to the picture state they were built from. A change during the read should be reported as a busy condition that a caller can retry.

Today Image::Create_Thumbnails decodes the picture and hands back the thumbnails with nothing recording which version of the picture they came from. A caller that stores them next to a Get_State taken at some other moment can pair a state with pixels from a different version. I want a base-class Build_Thumbnails that calls Get_State before and after Create_Thumbnails and returns both in one result. If the two states differ, it throws a Picture_Changing exception with cause kBusy, so a caller knows a retry will probably succeed rather than treating it as a failure. The state is only read around the call and cannot catch a change that is undone before the second read, which is why the file-backed Image overrides it and reads the state from the very descriptor it decodes.

Callers that cache thumbnails probably need to move to Build_Thumbnails and handle the busy cause, and that still needs a look. Tests should pin three things. First, a stable picture returns the state from Get_State. Second, a fake image whose state changes during Create_Thumbnails makes the call raise Picture_Changing, with a message that names the picture. Third, exceptions from Create_Thumbnails pass through unchanged.